The link tests mix two kinds of check. Some need a real pseudo-terminal against the simulator; others do not: the protocol's worked frames, reply judgement, bank checksums and bank verification. Today they all sit in one file that needs termios, so the pure checks never run on Windows, the platform the program must match. Move them where every platform runs them, and keep the shared gateway fixture available to both. Also, nothing checks a frame the line refuses once its far end is gone: that should end the transaction at once, as the port going away, with no message box.

This test file opens a real pseudo-terminal against the simulator, so it includes fcntl.h and termios.h and can only build where those exist. Alongside the port tests it holds checks that touch no device at all. Frame.BothSidesFrameAndJudgeTheWorkedExamples compares CommandFrame and gatesim::CommandFrame with the worked frames, and judges replies with ReplyChecksumAgrees, including the limit at the 401-entry table. BankChecksum.BothSidesGiveTheWorkedValues checks 0x38E159AA for an empty bank and 0x79168304 with one cell set. The bank 0 verification test checks ten per-cell boxes and then one summary box. Because they share a file with termios, none of them runs on Windows, though the worked examples are exactly what must agree there.

I move them out rather than wrap the pseudo-terminal parts in platform conditions. The file's purpose then matches its platform: protocol examples go to ProtocolTest.cpp and verification to VerifyBankTest.cpp, and both build everywhere. Whatever lists the test sources probably needs both new files, and the header should be reachable on every platform; that still needs a look. The verification test uses OpenGatewayPort, so its new home needs the simulated gateway fixture. Defining GatewayTest in two anonymous namespaces would duplicate it, so it goes into a shared GatewayTest.h: a SimulatedGateway plus a MsgBoxRecorder. This file then includes that header, and drops the includes it no longer uses: MsgBoxRecorder, SimulatedGateway, ConfigImage, BankChecksum, Frame and VerifyBank. It keeps DrivenClock and Codec, and it now needs link/Transaction.h for the new test.

The opening comment currently lists frames, checksums and verification as covered here. It should say instead that this file covers opening the port, the reply's time with stale input ahead of it, and replies that are no answer, and point to the two new files for the checks that run on Windows too.

There is also a gap in the port tests. Late replies and stale input are covered, but not the line refusing the frame because its far end vanished between two commands. The wanted behaviour is that SendCommand returns false without spending the reply's time, and that the transaction is reported as the port going away, not as a plain failure. I expect the write path to see the error at once, but whether it reports through the went-away path needs checking once the test is written.

The test should first do a good transaction, "3F00000FFFF" with a reply length of 12. After it, PortWentAwayLine must still be empty, so a later value can only come from the disconnect. Then it notes the simulator's SlavePath, calls Disconnect, reads the DrivenClock and sends again. The send must fail with exactly zero time passed, which catches any wait for the 5000 ms reply window. PortWentAwayLine must equal "\r\nThe port " followed by the device path and " went away: was the adapter unplugged?". The message box count must be zero, because the report is the line, not a box.

One edge case is that the device path is read before the disconnect, since the simulator may drop its slave once it disconnects. Another is that the first successful transaction must leave no stale state behind that could stand in for the second.